Loading large text scene files, such as RUK models, is slower and hungrier for memory than it needs to be. The reader copies the whole stream into a buffer of its own even when the stream already holds its bytes in memory. It keeps a separate heap string for every section and key name, and it allocates for every token, value and line it reads. A point count in a file can also promise far more entries than the section holds. Loading should make fewer allocations and copies, give the same results as today, and let callers bound such counts.

Today `Load` takes the stream's `Tell()` as the base and refuses a size past `kMaxTextBytes`. It then resizes `m_text`, a `std::vector<uint8_t>`, to the remaining bytes, reads them with `ReadCounted`, and shrinks the vector to what was actually read. The index is a vector of `Section`, each with a `std::string` name and its own `std::vector<Key>`, and each `Key` carries another `std::string`. `ReadToken`, `ReadRestOfLine` and `SingleValue` all return `std::string` by value. So one pass over a big model makes a heap allocation per indexed name plus one per key vector, and then more for every value parsed.

I want the index flat. All names go into one `m_names` string, and each entry records an offset and a length. All keys go into one `m_keys` vector, and each section holds `firstKey` and `keyCount`, so `GetKeyCount` reads `keyCount`. Comparing a name then needs a helper that checks the length first and then the bytes in place. `IndexSectionKeys` no longer needs a section reference, because the keys of a section are simply the run appended from the cursor up to the next header. Hashing stays as it is, and names with equal hashes must still be told apart by their text. Tokens, values and lines go into a fixed `Text` buffer with a length. Its size of 260 covers the existing value limit of 260 and the line limit of 259 plus a terminator, so reads cut at the same points as before. The scanners become static and take a begin and end pointer instead of a string.

For the text itself, I could keep copying everything, but a memory stream can lend its bytes directly. When the reader is built from a `CStream*`, it tries `ReadBlock` for the remaining bytes. If a block comes back, `m_text` points into it, `m_blockStream` remembers the stream, and the destructor calls `ReleaseBlock`. If no block comes back, it seeks back to the base and falls into the ordinary read. That read goes into a `unique_ptr<char[]>` of `wanted + 1` bytes, left unzeroed because only the bytes actually read are used. The path constructor opens a local file stream that dies with the constructor, so it must never borrow and passes `false`. Borrowing puts a lifetime rule on callers, namely that the stream must outlive the reader, so the header comment has to say so plainly. I should also check the existing callers of the stream constructor against that rule.

There are a few edge cases. An empty remainder skips the borrow attempt and the read entirely, though a one-byte buffer is still allocated. A short read still sets `m_size` from `got`, clamped at zero. Offsets reported in the index must stay relative to the stream start through `m_base` in both modes. Since borrowed text is `const char*` and no terminator is guaranteed, every scan must stop at `m_size` rather than at a NUL.

Elsewhere, the RUK loader wants to reserve its points up front, but `BPO_NbPoint` cannot be trusted. I'll add a count of the keys after the current key in the current section, so the loader can reserve the smaller of the two. The integer and float parsers move out to a shared numbers header. The loader's changes to materials and shared corners are separate work that rides along.

Tests should check that a reader over a memory stream and one over a file give identical sections, keys, values and positions, including a stream that starts mid-way through. They should also cover a stream that offers no block and falls back to reading, names with colliding hashes, tokens cut at the limit, and the key-count bound.